The About menu item in the main window does nothing today, because no handler is wired to it. Choosing it should open the about box. Any sound the about box plays should go through the same player as the splash window and the reply sounds, so that a new sound cuts off the one playing before it instead of overlapping it.

At present the main window owns its sound player outright. The Services struct carries a unique_ptr<SoundPlayer>, which moves into sound_, and the constructor falls back to make_unique<QtSoundPlayer>() when none is passed. BuildMenu connects the commands for items like VisitSondrelWebsite, but About1 gets no command, so the menu item is dead. An about box that plays a sound would need its own player, or a raw pointer into the form's player that could outlive the form. A second player would also let its sound overlap a reply sound. So I am switching both the Services field and sound_ to shared_ptr, and making the default with make_shared. Then the about box can hold a reference to the one player, and a new sound on that player cuts off the old one.

I am declaring About1Click and connecting it to About1 in BuildMenu next to the other commands. Tests that currently build Services with a unique_ptr sound player probably still compile, since a unique_ptr converts to shared_ptr, but they need a look. A test should show that the About item opens the about box. It should also show that a sound started from the about box goes to the injected player, the same one the replies use.